Source formatting is inconsistent across the code base. Some files put an if and its else on single lines. Some wrap expressions at a narrow width even though the rest of the project uses a wider line. Others run lines longer than the wrapped ones elsewhere. In the archive unpacking code this shows up in the CP866-to-UTF-8 conversion and in the size and entry-limit refusals of UnpackZip. The files should be brought to one consistent style so that running the project formatter produces no changes and real edits are not buried in whitespace noise. Behaviour and message texts must stay exactly the same.

Cp866ToUtf8 has a small put lambda and a byte-mapping loop. Both start with a one-line if followed by an else, and the loop goes on as a chain of one-line else if/else branches, with the trailing range comments on the same line. UnpackZip builds its tooLarge message across two lines. It refuses an archive with too many entries in one very long single-line if. It builds the "archive compressed more than N times" refusal with a wrapped concatenation. None of this is wrong, but it matches neither the wide wrapping used elsewhere nor the rule that only an if without an else may stay on one line.

So the fix is purely mechanical: reformat to the shared style rather than hand-tune each spot. When an if has an else, every branch gets its own line, and the indented statement keeps its comment ("А..Я, а..п", "р..я"). An if with no else and a short body stays on one line, as the hardlink/filetype check with continue already does. Expressions that fit within the wider limit are joined: the tooLarge initializer and the ratio refusal. Ones that don't fit are broken after the condition: the MaxEntries refusal. I prefer letting the formatter decide over manual edits because hand edits would drift again. The same pass touches the other files with the same kinds of constructs, such as code-point decoding, date formatting, the logger and the pack code. It also touches tests where adjacent string literals get split across lines.

The edge case that matters is the string literals. The Russian messages are UTF-8, so they count fewer columns than bytes. Joining them must not alter a single character or the spacing around the std::to_string pieces. In the tests, split literals like "\xDE" followed by "123-..." must stay as separate adjacent literals. Merging them would let the hex escape swallow the following digits. Likewise the CP866 branch order and the comparisons against 0x80, 0xAF, 0xE0..0xEF, 0xF0 and 0xF1 must be untouched. Only the layout may change.

No new test is needed for behaviour. The existing tests for Cp866ToUtf8 and for UnpackZip's entry-count, total-size and ratio refusals should keep passing unchanged, including their exact error texts. The real check is that running the formatter again over these files produces no further changes. The command-line tests with non-UTF-8 names should also still pass, since their literals were only re-wrapped.